The test suites hold many rows that check the same rule twice, so they are slow to read and a failure does not point at one cause. Each rule should be pinned once, with one row covering two conditions where it can, and nothing lost.

In the table for Ajout_Prenom, the refused row adds "F1ABCDEFGHIJK 13 MARC" to a file holding "F1ABCDEFGHIJ 75 PAUL". It expects false and an untouched file. Its callsign is one character longer than the 12-character ones the accepted rows use, and that length is what the row is about. The department "13" adds nothing. If I put blanks in the department field instead, the same row also feeds the parser a line with an empty department, and it still expects refusal with the file kept byte for byte. This matches the trimming I am doing in the other suites, where rows are merged or dropped because another test already pins them.

One thing needs checking first. If an empty department were a refusal reason of its own, the row would have two causes for refusal. It would then no longer prove that an overlong callsign alone is refused. So I have to confirm how the line parser treats a blank department. I also keep the four spaces between callsign and first name so the field widths stay as they are. The expected result does not change: refused, and the file still holds only "F1ABCDEFGHIJ 75 PAUL".